Several sources in the programmer project, among them the overhead benchmark, the message texts header and the run tests, have lines whose wrapping and indentation do not match the project's formatter configuration. Running the formatter over them therefore produces churn, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, messages or test expectations. Then later edits show only real changes and a formatting check passes.

The benchmark's main builds a list of Measured results through a measure lambda. Each result is checked against the kProgrammedOk message, and each row is printed with the seconds it took, its minimum, its overhead percentage and a "within 3 %" or "OVER 3 %" tag. Several statements break where the formatter would not. The ok comparison sits on one line, which probably runs past the column limit. The MILCOL D minimumOf initializer list wraps three items per line, while the formatter packs items onto each line up to the limit. The printf arguments break after the ternary rather than before it.

The cause is manual layout that drifted from the configured style. It is not a logic problem. I could hand-tune a few lines. I would rather lay the files out exactly as the formatter does, so that the next formatter run is a no-op. That means the ok expression breaks after the equals sign. The wait-count list refills with the same nine entries in the same order: version, code, echo, then two re-handshakes and an echo, twice. The printf moves the ternary to the next line beside the failure suffix.

I must keep every token the same. In particular, the wait-count sequence passed to minimumOf must not be reordered or lose an item, because it defines the minimum that overhead is measured against. The same style pass touches the texts header and the run tests, and there the string contents must stay byte-identical, since the tests compare message text. Verification is a clean rebuild, the existing tests passing unchanged, and the formatter reporting no differences.